The drawing check says nothing about net names. Two different names can land on one net, and only the first is kept. One NetNam name can also sit on two nets that no wire joins, and other programs then merge them while the classic net list keeps them apart. Both cases should be reported as findings with their own printed codes, so that users catch these silent surprises in the net list.

The CheckCode enum currently ends at kPartMissing. The printed codes stop at NOPART, and the header comment lists twelve codes. The circuit builder already gives names to nets from NetNam texts and from supply and ground symbols, and it puts conflicts into its warnings. The check never sees any of this, so I will add two codes, kNetNamedTwice and kNameSplit, printed as NETNAMES and NAMESPLIT. They go after kPartMissing so the existing integer values stay the same. The code table and the header comment need the same additions.

The check itself should reuse BuildCircuit rather than rework the naming rules, so that it reports exactly what the net lists do. That means each naming has to be recorded with its object, anchor, group and a point on the net. Only names that come from texts count as a split, since ground symbols of one name are meant to connect. The same name given twice on one net must not give a finding. Tests should pin each message text and its position, and check that the codes map in order across all 14 values.